Today a settings write can grow the file past the size the reader accepts. From then on the file reads as missing, so every setting in it is lost, the stores' password included. A write that would push the file over that limit should be refused and the file left as it was.

Right now the reader goes through ReadFile, which calls fs::ReadRegularFile with kLargestFile (1 << 20). kLargestFile is a constant local to this source file, and anything larger reads as a missing file. WriteItem rebuilds the file from its lines and hands the result to fs::WriteFileAtomically without checking its size. So one write with a long enough value can produce a file that the next ReadItem treats as absent. In WriteItem, once out is assembled, I will return false when out.size() exceeds the limit. The atomic replace never starts, so the old file stays intact and the caller gets the same failure signal it already gets for an unwritable file.

I want the limit in one place, so I move kLargestFile into the header next to kMaxValueBytes, and the cstdint include goes with it. I also update the WriteItem comment to name kLargestFile and say that a write past it is refused. Capping values would not be enough: many keys together can still grow the file. A test should show that a write which would take the file just past kLargestFile returns false, and that the earlier values still read back.